The sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, long calls, wrapped argument lists and include order all drift from the configured style. Reformat the code so it matches the formatter output without changing behaviour, so formatting checks pass and reviews show only real changes.

In the about dialog's constructor, the QLabel that shows the "Halyn %1: many indexes, searched as one. GPL-3.0-or-later." line breaks after the opening parenthesis of the constructor call. It then indents the string, the .arg(QStringLiteral(HALYN_VERSION)) call and `this` as a block. The formatter wants it differently: `new QLabel(` stays on the line after `auto* line =`, `.arg` is indented four columns past the string argument, and `this` is aligned with the first argument. Nothing about the label changes. It keeps the same text, the same units.Rect(40, 25, 188, 20) geometry and word wrap.

The same reformatting applies across the project. Short inline function bodies get expanded onto separate lines, the QTimer include moves after QStyle, and test expressions are rewrapped. No test should need new assertions. The existing dialog tests, including the one checking that no label text is cut off, should still pass unchanged, and a formatter check run over the tree should report nothing left to change.